The retry token bucket behaves wrongly at the edges and prints badly. A huge but finite accumulated fractional token amount is converted to an integer count in a way that is undefined when it exceeds the integer range; it should saturate instead. The refill timestamp clamps large second counts, when the expected behaviour is to keep the low 32 bits. The bucket's debug output ignores the alternate (pretty) form for its semaphore, fractional-token and last-refill fields and prints them flat. The helper that folds fractional tokens into permits could also use a clearer name.

In the fractional-token helper, after the finiteness check and the early return for values below one, the code casts `whole` straight to `std::size_t`. `whole` is a float that can grow without bound as refills pile up, and a float-to-unsigned cast whose value doesn't fit is undefined behaviour in C++. What I want is saturation: anything at or above 2^64 becomes `SIZE_MAX`, and anything smaller converts normally. The result then passes through `std::min` against `max_permits_ - available` as before, so the permits added never exceed the headroom. Only the conversion and a leading space in the corruption log message change. The store of `f - whole` and the early-out for values under one stay the same. The threshold assumes a 64-bit `size_t`, and I should probably confirm that holds for every target we build.

While I'm in that helper, I'll rename it from `convert_fractional_tokens` to `settle_fractional_tokens`. The new name reads better: it settles the whole part into permits and keeps only the remainder. `acquire` is the caller here. I still need to grep for the header declaration and any other callers or tests, since they have to follow the rename.

For the refill clock, `acquire` currently turns seconds since the epoch into a `uint32_t` by clamping at `UINT32_MAX`. The intended semantics are a plain 32-bit cut, so a large value wraps rather than sticks at the maximum. Negative values still map to zero. After the change the timestamp is `secs` truncated to its low 32 bits, and I'll add a short comment so nobody "fixes" it back into a clamp. The compare-exchange against `last_refill_` already works on raw `uint32_t` equality, so wrapping doesn't hurt the "has a new second passed" check. A wrapped value that happens to match the previous stored value just skips one refill.

The debug output is the larger change. `debug_fmt` builds three sub-strings ahead of time: the semaphore string is concatenated by hand, and the two atomic cells each go through a fresh `DebugFormatter`. All three are then spliced in with `field_raw`. Those throwaway formatters never learn whether the outer one is in alternate mode, so pretty output comes out flat inside those fields and misaligned.

The fix is to render each nested struct through the formatter the parent hands down. `field_erased` with a context pointer and a capture-less lambda does that. Each lambda casts the pointer back to `TokenBucket` and builds the nested struct on the formatter it receives. I prefer this to threading an alternate flag into the ad hoc formatters, because it reuses the same indentation path every other field uses. I need to check that `DebugStruct` really provides `field_erased` with this signature, a `const void*` plus a function taking `(const void*, DebugFormatter&)`. If it doesn't, it has to be added. The field names, the field order and the inner type names `Semaphore`, `AtomicF32` and `AtomicU32` all stay the same.

Tests should pin down several things. A `fractional_tokens` value far above 2^64 must settle without undefined behaviour and add exactly `max_permits_ - available` permits. A mock time source with a seconds count beyond 32 bits should produce a stored `last_refill_time_secs` equal to the low 32 bits. The compact debug string should be unchanged, and the alternate form should print the semaphore and both atomics as properly indented nested blocks. Any existing snapshot of the old compact output should keep passing.